Help pages are copied into the home folder only when the folder is first created. After a program update, an existing home folder keeps whatever help pages it got on that first run. Users then see outdated help, and pages added in later releases are missing. On each start with an existing, healthy home folder, its help pages should match the shipped ones. Missing or changed pages should be refreshed, and any extra files the user has in the help folder should stay untouched.

Right now `HomeFolder::prepare` returns right away when the home folder exists. It gives `Ready` if the store is there and `StoreMissing` if it is not. Only the path that builds a new home, through a staging folder that is renamed into place, puts anything into it. So the help pages in an existing home are never refreshed. I'll split that early return. When the store is missing we still report `StoreMissing` and do nothing more, since the caller deals with that case. When the store is present we sync the help pages and then return `Ready`.

The sync goes in its own static `updateHelpPages`, declared in the header. It looks at `shippedDataFolder() / "help"` and does nothing if that is not a directory, using the `error_code` overload so a missing install folder doesn't throw. It creates `home/help` if needed. For each regular file it compares the target by size first and then by full content, which is cheap. It copies only when the target is missing or differs, using `copyFileAtomically(..., false)`, so an interrupted copy can't leave a torn page. I'm not deleting the whole folder and copying it again. That would be simpler, but it would remove pages the user added and rewrite files that haven't changed on every start. Subdirectories are skipped.

Tests should cover several cases. A changed page is replaced. A missing page is added. An unrelated file in `help` survives. Identical pages are left alone. A home without a store still yields `StoreMissing`, with no help folder created.